When the program follows a JACK transport master and misses periods (an xrun, or PipeWire skipping a late client), the follower sees the transport frame jump ahead. It treats that as a relocation and re-takes the master's position. This can pull a loop off its beat even though the transport simply ran on. Periods the program was not run for should not count as a relocation.

Right now JackPlayHead::update hands MasterFollower::follow the transport frame, the period length, the master's beat and the tempo. The follower keeps following only when pos.frame equals expectedFrame, which is the last frame plus numFrames. Any other frame counts as a relocation. After missed periods the transport frame has moved on by whole periods this client never processed, so the equality fails. Because the frame alone cannot tell a seek from time that passed without us, the follower needs the server's frame time, which JackSession can read with jack_last_frame_time. If the transport moved exactly as far as the frame time did since the last period, that is running on, not a relocation.

So I'm adding a frameTime parameter to update and passing it through to follow on both branches. It defaults to 0 in update so other callers still compile. Those callers probably need a look, since with a constant 0 the new check can never match. Tests should pin down several cases. A frame advance equal to the frame-time advance must keep the anchor. Any other advance must still count as a relocation. Both counters wrapping must still work, which is why the differences are unsigned.